The stream reader wakes up for roughly every frame the device sends, which adds wakeups and queue-status polls for no benefit. The bus interface should let a reader wait for a whole batch, the way a USB bulk transfer delivers one, so it wakes once per batch.

Today the bus interface only offers waitForData, which returns as soon as any byte is waiting or after timeoutMs. The reader's fill loop checks queueStatus, waits, and reads whatever is there. So it keeps waking for small amounts of data, and the FTDI latency timer sits at 2 ms to keep those polls short. I want a second wait on the interface: return true once at least minBytes are waiting, or latencyMs after the first bytes were seen in this call. Return true at once when the device went away, so the next queue-status call reports the failure. Return false after timeoutMs with no byte. I make it virtual but not pure, with a default body that waits for the first bytes and then gives the rest of the batch the latency time. That way a backend that does not override it still works.

Backends that can do better override it. The FTDI bus can pull until it holds a byte count. The simulator's socket wakes on each byte, so it sleeps the latency once. DeviceBusSet must forward the call to the routed backend, and fillBuffer then uses it when no command transfer is running. A test should check four cases: false on timeout with no data, an immediate return once minBytes are held, a return after about latencyMs with a partial batch, and a prompt true on unplug.